An approver approves a record from the list as it looks in its row: the subscriber and the amount shown there. If someone else changes that record between reading the list and saving the approval, the approval still goes through against whatever is stored now. This covers an amended amount or a subscriber transferred or moved. The approval should be checked against what the approver saw, and refused with a message when the record has changed. Whether approved or refused, the list should then show the record as it now stands.

Sh_App currently takes only the key from the current list row. It asks TQtywRecords::ApprovalRefusal(kind, key) for a refusal and, if there is none, runs the approval through RunSpManager with Approve(kind, key). Neither call knows what the approver was looking at. So a record whose amount or subscriber changed after the list was read is approved on its new values. Worse, on a refusal the early return skips the list refresh, so the approver keeps staring at stale data.

I mean to capture a Seen value built by SeenIn from the row's user and amount columns. The columns come from TQtywRecords::Of(kind). I fall back to an empty QVariant when the kind has no such column, or the dataset lacks the field. That value goes to both ApprovalRefusal and Approve, so the check happens before the dialog and again inside the save, where a concurrent change is actually caught. The early return becomes an else, so list->Close/Open runs either way. Approve and ApprovalRefusal need overloads that take Seen. Tests should pin a changed amount and a transfer producing the refusal texts, plus a two-station race where approval and end of service collide.